The generated page's script knows the table of decimal separators, but it does not know which separator the core calculator treats as the default. The browser side may therefore assume a different default than the core. The page should carry the core's default so that both agree.

PageHtml builds one inline script. It embeds the wasm as base64 and the separator table from web::DecimalSeparatorTable(), then appends the core and script files. Nothing in that preamble tells the JavaScript which separator is the default. Any default the script uses is probably hard-coded there and can drift from the calculator. I want the value to come from one source. So I'll include calc/number_text.hpp and emit a defaultSeparator constant from calc::kDefaultSeparator, wrapped in web::JsonString so quotes and other characters come out escaped. It sits before decimalSeparators, so both are defined before the core and page scripts run.

The page script still needs a look. Wherever it assumes a default, it should read defaultSeparator instead, and that probably happens in a file not generated here. A test should check that the generated HTML contains the defaultSeparator declaration with the JSON-quoted value of kDefaultSeparator, placed ahead of the core script text.